A station only learns other stations' punches when its cache is refreshed. If an employee punches IN here and OUT at another station, and this station then loses the server, it decides the next punch from stale knowledge and records the wrong direction. Each station should keep up with what the others store, promptly and cheaply, so that its offline IN/OUT decisions match reality.

Today the only way the queue learns latest punches is `latestPunches(sinceDay)` during `refreshCache`, which rereads a window of days whole. That is too heavy to run often, so between refreshes a station is blind to other stations' punches. I want an incremental read in `ClockRecords`: every "In Out" row whose "Record number" is above the last one this station has seen, reduced to each employee's latest punch, plus the highest record number read. The ordering matters. A record can be put in afterwards for an earlier day, so I order by "Julian" and then "Record number" and let the last row per ID win. The catch-up side on the queue still has to refuse to overwrite a later day with an earlier one. IDs are trimmed and upper-cased to match the lookups. The highest number starts at the given one, so an empty result does not move it backwards.

I also need `highestRecordNumber()` so a full refresh can set the starting point. It has to be read before the latest punches, so a punch stored in between is picked up on the next catch-up and not skipped. `max` on an empty table gives NULL, which `toLongLong` turns into 0, and that is fine. A test should cover two stations and a backdated record from an editor: station one catches up, goes offline, and must then punch IN after the other station's OUT.